Asking the session for a direct-IM conversation fails today with "not implemented," and incoming direct-IM invitations get no handling of their own. An IM session should be able to start as a direct, peer-to-peer conversation, or be upgraded to one. Invitations from buddies should be recognised too, and direct connections should end when the session or conversation ends.

Today CreateImSession turns away DirectIm together with Chat by returning E_NOTIMPL. Every rendezvous block goes to the file-transfer manager. The only code that builds peer connection settings is CAccFileXfer::Settings, which reads the identity through get_Identity and takes the proxy address, port, accept-incoming flag and step timeout from preferences. Direct IM needs the same settings and the local screen name. So I'm moving that assembly onto the session as PeerSettingsNow() and adding LocalScreenName(), so file transfer and direct IM share one source instead of having a copy per feature. The file-transfer cookie helper likewise becomes a shared NewRendezvousCookie. The session header needs PeerConnector.h for the PeerSettings type.

In OnRendezvous I decode the block first. When it carries the direct-IM capability it goes to a new OnDirectImRendezvous handler; anything else still goes to the file transfers. CreateImSession for DirectIm makes a plain IM session and calls UpgradeToDirect right away, returning that call's failure. EndSession and CloseImSession must stop any direct link. A test should pin down that DirectIm while signed off now returns ACC_E_NOT_CONNECTED rather than E_NOTIMPL.